The instrument-definition row builder takes each bank's raw 8-byte name and converts it for display internally. So every caller has to pass raw names, and nobody can hand it a name that has already been made readable. The answer-set types also carry a "SET…" prefix that does not match the rest of the instrument-definition code. Callers should pass the display names they already want. That puts the job of turning a raw name into a readable one with the caller, in one visible place. The types should be named consistently with the INSTRDEF family.

Right now RowsFromSlots builds its own names vector by running BankDisplayName over every entry of bankNames. It then indexes that vector with entry.nBank, falling back to an empty string when the index is out of range. The header comment says bankNames are the raw 8-byte names. Every caller therefore passes raw names as-is: the single-bank export, the CLI RunExport path, the writer test fixture and the row tests. Meanwhile the single-bank export computes BankDisplayName again for the device name, so the same conversion runs in two places. I want RowsFromSlots to take names that are already UTF-8 and use them directly. Then a caller that has its own display name (one that is user-edited, or already decoded) can pass it without the builder converting it a second time.

I considered keeping the conversion inside and adding a flag. That makes the contract murkier, and passing a display name through the conversion a second time could probably mangle it. Moving BankDisplayName out to the callers is simpler, and the out-of-range fallback stays as it is. While I'm touching these signatures, I'll rename SETSLOT to INSTRDEFSLOT and SETANSWERENTRY to INSTRDEFANSWER in the header, in SlotsOfBank, in SetAnswers and in RunExport. Their fields don't change, so it is a mechanical rename.

Every caller needs updating, or the rows will silently show raw, padded names. In RunExport that means names.push_back(BankDisplayName(...)), and the same wrapping is needed in the exporter and in the writer test. The header comment must be changed to say UTF-8. In the row tests, the contender test should now call BankDisplayName on the padded "Alpha  \0\0" itself, and it should still expect "(Alpha)" in the names. That pins down the point that trimming now happens at the call site. The test that only checks counts can pass a plain literal name.